Writing recipes into the product database is slow when an update brings many recipes. Replacing recipe details opens the details table once per recipe, and checking whether a recipe file already exists goes to the disk for each file. Field values are also copied by looking each target and source field up by name for every row. The same applies to the substance and log writers. I want these writers to produce exactly the same tables and files as now, including the overwrite rules, with far fewer database statements and disk lookups, so large updates finish in reasonable time.

Today `replaceDetails` walks the incoming recipes. For each one it calls `openForUpdate` on Rezeptdetails filtered by Rez#, which is a statement per recipe. If that finds rows and `overwritedb` is off, the recipe is skipped. Otherwise, if it found rows, it deletes the recipe's entries and opens the table again. It then adds the matching incoming detail rows through that row set. `recipes` checks each recipe file with `modCommon::fileExists` before writing it. Every writer also copies fields through `copyFields`, which resolves the fields by name on each call. The local `rewind` helper, and the same pattern in the sequence writer, decide whether to move first by calling `recordCount`.

The cost is one open per recipe, and a second open after a delete. The only thing the first open tells us is whether the recipe already has entries. I can learn that for all recipes with a single `SELECT DISTINCT [Rez#] FROM Rezeptdetails` into a `QSet<qint32>`. Then I open the table once with `openForWriting` and append every new entry through that one row set. I keep the set in step with what I do. After a DELETE I remove the number, and after adding an entry I insert it. If the same recipe number comes twice in the incoming list, the second pass then sees the entries the first pass wrote, just as a fresh `openForUpdate` would have. A recipe that gets no incoming details stays out of the set, which also matches the old emptiness test.

I could keep `openForUpdate` and only cache the per-recipe result. That still leaves one open per recipe that gets details, and the cache would be the same set anyway. I prefer to read the keys once. For the files I want a `FileFolder` that knows the folder's contents. It answers `exists` without going to the disk each time, and it has to learn about files as they are written. So `writeStoredFile` and `fileRule` take the folder, and they call `written` with the native path only when the field is non-empty. An empty field writes no file, so it must not start to count as existing. The substance writer holds one folder as a member for its whole run. A `FieldCopier` built once per loop from the field list should do what `copyFields` does, with the lookups done only once.

The row helpers change alongside. `rewind` moves into the shared rules as `toFirstRow`, and `find` gets the same emptiness test. Both test `bof() && eof()` instead of `recordCount()`, which is probably costly or not reliable on every row set. A row set without rows stays where it is, as before. The sequence writer's two copies of the old pattern should use the helper too. Once nothing in these writer files calls `modCommon`, its include can go.

The ordering matters. The delete for a recipe happens before any of its new entries are appended through the open row set. The filter on `details` is still set and cleared per recipe, and the set does not change which detail rows are added. `mergeDetails` keeps its per-recipe `openForUpdate` because it seeks individual Sub# rows. It only switches to the copier.

Tests should build incoming row sets in memory with a small fixture helper. For `replaceDetails` they should check four cases: a recipe with stored entries and `overwritedb` off keeps them, the same with it on gets exactly the new entries, a recipe number repeated in the incoming list, and a recipe with no incoming details. For files they should check that an existing file is kept unless `overwritefile` is set, that an empty field writes nothing and passes, and that a path written once counts as existing afterwards.